When an employee's interrupted transfer to payroll cannot be settled, the message always points at the employee's own journal file, even when it does not exist and a run's journal is the one holding him. The message should name only a journal that actually stays on disk.

In WRITE_FACETA, a non-empty `why` from settlePendingPayrollCall produces a two-line message. The second line unconditionally appends "dziennik: " plus rt::db::File::nameOf(journal). Now that run journals can keep an employee waiting, that reference can be wrong. A run journal that names him, or that cannot be read while no live run holds it, now counts as possibly his: mayHoldCallOf returns true for it, and adoptRunJournals rethrows instead of skipping. In that case the employee's own journal may never have been created. The user is then told to look at a file that is not there, while the file that matters is the run's.

I make the suffix depend on rt::db::File::listed(journal). The own journal is named only when it is present, and the sentence keeps its closing period either way. The run's journal should be named in `why` itself, so I will check that settlePendingPayrollCall puts it there. A test should cover both waits: one caused by the employee's own journal, which must be named, and one caused only by a run journal, which must not produce a "dziennik:" pointing at a missing file.